The "First value" note for the simple moving average in the generated indicator docs is hard to follow. It says a NaN in the window "counts as 0 while the count of values is kept", and it never says when that applies. Readers need a short, exact statement of how NaN inputs affect the result, so they can trust the reference text.

The description table entry for Incr_fn_sma_efc602 says the first value comes on bar length - 1 (13), once `length` values that are not NaN have come. It then adds that a NaN in the window counts as 0 "while the count of values is kept". That clause is vague. It reads as a second rule mixed into the warm-up rule, and it never says whether the zero substitution happens before or after the first value. I want the sentence to say plainly that the zero substitution applies afterwards, so warm-up and steady state are two separate clauses.

I keep the wording short rather than walk through the divisor handling. Before settling on it, I still need to check the incremental SMA code and confirm that NaNs are only treated as 0 once the first value has been produced.

In the class_section rendering, `description.result` is now inserted as written instead of passed through capitalised, so "float." will probably no longer be capitalised. I should check whether that is acceptable for this and the other entries. Any test or stored reference of the generated SMA section should pin the new First value sentence exactly.